A user with a password that is marked to be changed at the next logon is let in with that password, and nobody asks them for a new one. The mark does nothing. We want such a logon to stop once the password is accepted and ask for a new password, typed twice and kept by the password rules. The user has not chosen the old password, so it should not ask for it again. Cancelling must not log the user on. A supervisor's reset of a forgotten password only means something once this holds.

Right now the `accept` step in `ShowLogonDialog` copies the dialog's user name and password to the caller, records the last user and returns true. It never looks at whether the stored password is marked to be changed. I'll check the password against that mark, using the logon check and the user's template, inside `accept` and before anything is handed back. Leaving the logon to succeed and prompting later would let the old password stand as a working logon, so I'm not doing that. If a new password is due, I ask for it through the interface and set it on the user's password node, which also clears the mark. The caller then gets the new password. I check the rules again after the dialog, because not every interface enforces them. A user node with no password node has nowhere to store a new password, so that logon goes through unchanged.

Cancelling is the awkward case. The logon must not happen, but I don't want to throw out whoever is already logged on. So when someone is logged on, `accept` reports the current user. When nobody is, it returns false. On the user-management side, the supervisor needs a way to set a password with the mark on. That probably needs a mark-to-change argument on `SetUserPassword`, and the test will use it.

The test marks Anna's password "secret" and logs her on through the logon dialog. A nested modal answer handles the change dialog: it checks that the current-password field is hidden, types "anna-pw-2" twice, and presses OK or Cancel. The fixture probably has nobody logged on, so `ShowLogonDialog` should return exactly the choice. Beyond the return value and the answered change dialog, the test pins three results. The mark is cleared only when a new password was chosen. The password handed back is the new one, or empty after a cancel. The stored hash matches the new password, or still matches "secret".